The partner lookups here, KkrSuche and the KV collective-account and customer-group lists, each read their result rows with a private helper. That helper goes through QSqlQuery::value(c).toString(), which builds a QVariant for every cell. On SQLite it also has each text converted to UTF-16. Large partner searches pay for this on every row. The wanted outcome is faster row reading with exactly the same texts: NULL as empty, numbers formatted as before. The rows should also be read the same way as in the rest of the server code.

Today this file has its own rowsOf(q, columns). It loops over q.next() and appends q.value(c).toString() for each column. partnerSearch uses it with 5 columns and the two KV registrations use it with 2. Once the Sql layer offers Sql::texts(query, columns), I drop the local helper and call that at all three sites, keeping the column counts. The post-processing in partnerSearch, which turns the short name into display form, keeps working on the returned vector as before. Keeping a local copy would leave the slow path in place and split behaviour across files. The shared function keeps the old contract: on SQLite it reads straight from the statement, and on other drivers, or when columns exceeds the statement's column count, it falls back to value().toString().

The risk is that the texts differ from before. Integers must come out in QString::number form, floats as QVariant's toString, and NULL as an empty string. Blobs must be decoded as UTF-8. A step error should throw as an internal failure rather than quietly cut the result short. An empty result must give no rows. A test should run KkrSuche and both KV lists on SQLite and check the rows against value().toString(), including NULL cells, numeric columns, non-ASCII names and the zero-row case. Other callers with similar loops probably exist and still need a look.